In the main menu, F10 at the end-of-work box now asks once more before ending without a backup copy. "T" confirms the end, and "N", Esc or F10 go back to the menu. Many test scripts still leave the program with a bare "{Esc}{F10}". Against the new dialogue they no longer end the run and would hang or fail. The tests need one shared way to close a session properly.

In this file the helper w_menu and two tests, the password-change highlight test and the first-operator-password test, all end by typing "{Esc}{F10}". That sequence leaves the main menu, opens the end-of-work box and answers it with F10, which used to end without a copy. With the added confirmation, F10 only raises a second question, so the script runs out of keys while the program waits. Other suites close the same way, so the fix belongs in the shared fixture. Callers then use koniec_pracy() instead of spelling out the keys. If the dialogue changes again, only one place needs editing. The start suite's own dialogue test is one exception: it spells out "{F10}{wait 1}T" because it is checking that very box.

I keep everything before the exit exactly as it is. I only swap the tail, concatenating it where the string had more keys in front. Elsewhere one script ended "{Esc}{Esc}{F10}", one Esc deeper in a submenu, and it becomes "{Esc}" plus the helper. I assume koniec_pracy() includes the leading Esc out of the main menu, and that needs a check where it is defined. The tests should still return 0 from uruchom_program and keep their assertions as they are. They must not stall at the confirmation question.